Several snapshot tests each carry their own copy of the same helper that reads a PNG file from disk and decodes it. One test also copies the pack-picture loader. Those copies can drift apart. The tests should share one definition so a fix in one place applies to all of them.

This test file defines its own LoadPngFile in its anonymous namespace. It reads the whole file through an ifstream into a byte vector and returns null when the bytes are empty; otherwise it passes them to platform::LoadPng. The ad-column snapshot test has the same body word for word. The name-box test has it too, along with its own PackPicture that opens the GameRes pack under kDist. The support header already provides an inline PackPicture in namespace testsupport, so that header is the natural home for LoadPngFile as well, rather than a new header. I'll move the helper there, add the fstream and iterator includes it needs, and keep the body unchanged so behaviour stays the same.

In each test I include that header and add a using declaration for testsupport::LoadPngFile, which keeps the call sites as they are. A missing or empty file still yields null. The existing tests cover this once they build and pass with the shared version. I should check that no other test still defines its own copy, since that would collide with the using declaration.